The build benchmark times JSON parsing by first loading a full DeviceTable and then re-saving it into catalogue bytes. It should instead measure the reader's direct path from text to catalogue image, and it should flag output whose size is wrong rather than silently timing it.

Right now Build copies the fixture JSON into the buffer and calls TableFromJsonInPlace into a DeviceTable. It then calls CatalogBytes(table, CatalogForm()), which saves the table and scrambles the result. The reader now builds images directly, so I switch the loop to CatalogImageFromJsonInPlace and turn that image into stored bytes with ImageBytes. I move the image into ImageBytes because it takes the string by value. When no swap is needed it just returns the image, scrambled if the form is encoded, and nothing gets reloaded. Only a swapped form goes back through LoadChecked. Because this needs std::move, I add the utility include.

ImageBytes can fail, on an empty or inconsistent image in the swap case, so that failure gets reported with SkipWithError. I also compare bytes.size() with f.first.size() and skip if they differ. That way a benchmark whose output size disagrees with the fixture's stored bytes gets flagged instead of reporting a time for a wrong result. That fixture is probably the reference catalogue, though I need to check.